When a picture is opened, the viewer reads the file's id and, for a JPEG, its block grid on the GUI thread so the trim can use them. A JPEG whose header sits behind megabytes of fill bytes freezes the window while that happens. Showing a picture should never block the window this way.

Right now NoteShownPicture calls NoteShownJpeg(e.Path) for a JPEG, and FileIdOf(e.Path) for anything else, directly on the GUI thread before the load starts. NoteShownJpeg has to scan up to the frame header, and fill bytes in front of the header can make that scan arbitrarily long. The loader already runs on a worker and posts its results back, so I want it to read this note there first, before the picture, and send it through a new Noted signal. In the request I set NoteShown and Jpeg, and StartPictureLoad fills both in.

On the GUI side, NoteShownPicture now records only the path with an empty note, so until the note arrives the trim has no grid. PictureNoted accepts a note only when its path matches the shown one. That check stops a late note from an earlier picture from overwriting the current one. A test should pin down that Noted arrives before Finished, that it carries a valid stamp and the right grid even behind 1 MiB of fill bytes, and that a request that does not ask for a note gets no Noted at all.